The program keeps its divisions, match days and clubs in their own data files, but it has no place for school holidays. Planners want to record holiday periods, each with a start and end date (both inclusive), a name and the file it was imported from. These should be stored in the data folder next to the other files, in a file named Ferien.xml. Like the club file, that file should appear only once the first holiday is saved. A missing file must not count as an error, and an unloadable one should be handled the same way as the other files.

Today TStore holds three persistent tables: staffel_, spieltage_ and vereine_. Each is paired with a TDataFile, and the pairs are listed in DataFiles() and DataFileNames(). FormCreate loads each file through LoadOrCreate with a create member function. The club table is the special one. CreateVereineTable defines its fields, builds an empty table with a unique index on "Verein", reopens it, and writes the file only when FileStateOf reports that a file exists. That case is an unloadable file kept aside. A missing file stays missing. NothingToSave then lets a save of an empty, never-written club table pass without creating a file.

Holidays need the same behaviour. The file should not exist until someone enters a holiday, so they belong in a fourth table and file, ferien_ and ferienFile_, built on FerienRecordFields() and the FerienFileName constant. Copying CreateVereineTable almost line for line would leave two bodies that must be kept in step. Instead I'll pull the body into a helper, CreateOptionalTable, which takes the TDataFile, the field specs and the index key. It gets the table through file.Table(), so it doesn't need a separate table argument. CreateVereineTable and CreateFerienTable then become one-line calls. The comment about only replacing an unloadable file moves into the helper, because it applies to both tables.

The index key for holidays is "Von;Bis;Name" and it is unique. Two holidays may share dates but must differ in name. The same name is allowed again for other dates. Quelle is left out of the key, so one holiday imported from two files counts as a duplicate. I think that is intended, but it is worth a check.

NothingToSave has to recognise both optional files. Its body reads vereine_ directly, so I'll switch it to file.Table() and widen the guard to include ferienFile_. The logic stays the same. If the file exists on disk, a save always goes ahead. If the table is inactive, there is nothing to write. Otherwise the stored count is DisplayCount minus the row being inserted, and the save is skipped only when that count is zero and no insert holds modified data. One edge case matters here. An unsaved insert of the very first holiday with edited fields must still be written, and this condition covers it.

Beyond this file, the header needs several additions: the t_ferien() accessor, a SaveFerien next to SaveVereine, and the file name constant. DataFiles() grows to four entries. TRecordFieldSpec needs a forward declaration for the helper's signature. The constructor must initialise ferien_ with the "t_ferien" name and the regional settings. I have to declare ferien_ before ferienFile_ so that the TDataFile binds to a table that is already constructed. The ferienFile_ default member initialiser depends on that order. FindDataFile, ChangedOnDisk and the save-notification path go through DataFiles() and DataFileNames(), so they should pick up the new file without further work. I'll still check that the startup cleanup and any external-change handling iterate those lists rather than naming files one by one.

Tests should cover four cases. First, a fresh data folder produces no Ferien.xml after FormCreate and after SaveFerien on an empty table. Second, appending one holiday and saving creates the file, and it reloads with Von, Bis, Name and Quelle intact. Third, an unloadable Ferien.xml is kept aside and replaced by an empty valid file. Fourth, a half-entered first holiday counts as something to save. The club file's tests should pass unchanged, which confirms the refactor kept its behaviour.